The settings panel in the main window is an empty placeholder. Pressing Save only re-applies the language and restarts the screen-saver listener. Nothing the user could change is written to the settings file or the autostart entry. The window needs a real settings page whose save persists the settings and updates the running program.

Today pnSettings_ holds only an empty QVBoxLayout. TOrvanta::SaveSettings checks for Settings mode, then calls ApplyLanguage and core_.StartScreenSaverListener. It shows the virtual display if that is enabled and missing, then closes the panel. So the only way to change a setting is to poke core_.Settings() directly, which is what the language test does. I will forward-declare a page class and embed it in pnSettings_. The Save button will ask the page to save. The page writes through the core and then emits Saved. The window's post-save work moves into a private SettingsSaved slot: the language, the page's node texts, the virtual display, then closing. I leave out the listener restart because the core's SettingsChanged now does it. The page's preview, show/hide and driver-change signals also need to drive the virtual display.

Keeping the save in the page, with the window only reacting, keeps the file order and module table in one place. That is better than having the window gather values itself. SaveSettings has to stay a no-op outside Settings mode. The test should pick "English" in cbLanguage and click btnSaveSettings. It then checks that the window returns to Editing with English texts. XDG_CONFIG_HOME should point into the temporary folder, because the save probably writes the autostart entry.